The high-score window's list is 100 pixels tall. It does not show its five kept games whole. Rows and the heading take their height from the platform and font, so the last game can be cut off or hidden behind a scroll bar. Every kept score should be visible at once, with nothing cut and no scroll bar.

Today the list peer always sets the horizontal scroll bar off and leaves the vertical one to Qt's default. Row and heading heights come from the style and the system font. At the window's fixed bounds of 0, 26, 550 by 100, the heading plus five rows probably doesn't fit, so a vertical scroll bar appears and the bottom row gets clipped. I'll give the toolkit ListBox two settings that the peer applies. One switches scroll bars on or off and maps to both Qt policies, so the existing horizontal-off behaviour becomes the high-score list's explicit choice. The other is a row height, applied as the header's fixed height and as each item's size hint. When it is 0, the header's min and max are reset so the platform decides again.

With a row height of 16, six rows come to 96 pixels, leaving 4 for the frame. The risk is that 16 clips the font, so the test checks more than geometry. After processEvents it checks that there are five items and neither scroll bar is visible. It checks that the last row's bottom stays inside the viewport. It also checks that the font's height fits within both a row and the header.